When any of the grid control's save or load members (XML file, workbook, XML DOM, XLS, web XML) fails, the caller only gets back false. There is no way to learn why it failed, for example a missing file, a broken document or a failed download. The host needs a user-readable reason in Chinese that it can show next to the file path, and the reason should be empty after a member succeeds.

Today every file member in CKXGridCtrl::Run returns Variant::Bool of a helper: SaveToDom, LoadFromDom, SaveXls, LoadXls, or the shared SaveWorkbookXml, SaveWorkbook, LoadWorkbook, LoadXmlFile and LoadFromWWWXmlFile routines, the loads chained into InstallLoaded. Each of these reports only success or failure, so whatever caused the failure is lost inside it. I'll have each private file member fill a QString reason, and pass an optional reason pointer to the shared routines. The Run cases then funnel through one FileResult that stores the reason in lastError_ and returns the bool. Success clears lastError_ to "". A read-only LastError property at dispid 210 exposes it. I'm using a property rather than an extra out-parameter so the existing member signatures seen by callers stay unchanged.

There are edge cases. A load can read the file fine and then fail in InstallLoaded because the file has too many sheets, so an Install helper has to supply that reason too. The shared routines change signature, so the tests that pass them by function pointer need lambdas. The member counts rise from 23 to 24. Tests should check that a failed web load yields a non-empty reason and that a following successful Save yields "". The host wrapper should also tolerate a control that cannot answer.